When a pack is given as a block in memory, the host says where the block ends: the size counted from the entry's record. Extraction ignores that end. If the bytes beyond it can be read, an entry whose data runs past the block is still extracted instead of being refused. Memory input should respect the size the host gives, failing such entries with the bad-data result and reading nothing past the end. Entries whose data would lie before their catalogue should be refused too.

Today `RunExtraction` always passes `input.bounds` from the dispatcher to the locator. For memory input those bounds probably come only from the read-access test. So an entry whose data reaches past `source + offsetOrSize` is located and copied whenever that memory happens to be readable. The host has told us where the block ends, and we never use that.

The memory case needs its own bounds with the end taken from the host. The start is the hard part. The host names the end but not the start, and the locator has to walk back from the record to the catalogue start. I can't pin the first byte to `source`, because the catalogue sits before the record. So in `ExtractionFrame`, when `inputKind` is `InputKindMemory`, I build bounds whose end is `source + offsetOrSize` and whose first byte is the lowest address, address 1, standing for "no first byte known". The reason for 1 rather than null is unclear to me; null probably reads as unset. I carry these bounds in `ExtractionRun` and choose them in `RunExtraction`, leaving the other input kinds on the dispatcher's bounds. A negative size is already refused with `ResultMemoryError` before the run is built, judging by the existing test case, so the addition should not go below `source`.

With no real first byte, the locator can no longer rely on bounds to catch data before the pack. So in `LocatePackEntry`, a negative layout-1 offset has to become bad data instead of a step back. Data is then always found by stepping forward from the catalogue start, so an offset that would wrap past the top of the address space must be refused before the pointer is formed.

Tests should pin three things. A memory extraction of the last record with a size one byte short fails with `ResultBadData`, and only the start progress call is made. A layout-1 entry whose offset points before the catalogue is refused by the locator. Existing memory cases keep their results.